Filling a field in a large document goes wrong. With a contract of thousands of paragraphs, typing a tenant's name into the fields pane takes seconds to appear in every place, and the editor jumps back to the top of the document instead of staying on the page the user was reading. The fill should keep the view where the user left it, even after the layout has caught up. It should replace every place in full, and it should still leave no undo step, so that a long document is as comfortable to fill as a short one.

The fields pane currently fills one field at a time: each value goes through its own fill call, and each call runs its own replacements. In a large document every replacement makes the editor lay the text out again, from that place to the end. So a field with many places costs seconds. Once the document is relaid out in steps, it also costs the scroll position. While less than one per cent of the text has been laid out, the editor cannot estimate the document's height, so it shrinks the scroll bar to the part already laid out, and the view lands at the top.

The fix mostly lives outside this file. The pane gathers all pending values and hands them over together, and the document side wraps the replacements in one edit block so the layout runs once. After the fill, if the scroll bar value has moved, the pane lays out down to the old top plus the viewport height, widens the range if it needs to, and puts the value back. I prefer restoring the view to forcing a full layout. A full layout of the whole text is exactly the cost I am trying to avoid.

This file is the test side. I am adding largeDocumentKeepsItsView next to typingFillsEveryPlace, and including QAbstractTextDocumentLayout and QScrollBar for it. The test builds an RTF of 3000 justified paragraphs in cp1250, each with a \{\{Najemca\}\} marker and Polish characters. It composes that with schema "S1DS" and checks that the character count exceeds the threshold for deferred layout. The window is resized to 420 by 600. That makes it narrow enough that the first step of the new layout covers under one per cent of the text, which is the case that lost the view.

The test waits until the pane is visible and the editor has narrowed. It then forces a full layout and scrolls to half the maximum, asserting that this is well down the page (over 1000). It records both the scroll value and the text position at the top-left of the viewport. Then it types "Ewa Nowacka", which has the same length as the marker, so the text above the view barely shifts.

After that it pins down the outcomes. All 3000 places must contain the value inside the intact sentence, which shows the text is whole and the encoding survived. The scroll value must be unchanged. The first visible position must stay within 3000 characters of the old one, a tolerance for the reflow a value of different width can cause above the view. Forcing the rest of the layout must still leave the scroll value where it was, which catches a restore that only holds until the next layout step. Finally, the page width must be set, and there must be no undo available, because a fill is still not the user's edit.